The nearest-code search in the LSH index is slower and heavier than it should be. Every candidate key walks a linked chain through arrays indexed by entry number, so each step tends to be another cache miss, and the index costs about 20 bytes per distinct code on top of a separate bucket array addressed by those entry numbers. I want lookups that touch memory in a few predictable places per key and a smaller per-code footprint. Results must stay exactly the same: increasing Hamming distance with ties by ascending code, and an add that runs out of memory must leave everything unchanged.

Today CodeIndex numbers each distinct code in the order it was added and keeps it in `codes_`. For each 16-bit half it has a chained hash table: `heads_[half]` maps the low `key_bits_` bits to the first entry of a chain, and `next_[half]` links entries together. The nearest search counts on pigeonhole. A code within distance d has a half within floor(d / 2), so the search enumerates keys by increasing radius and walks the chains. Once a radius holds enough codes it stops, and when sweeping every code is cheaper it sweeps instead. LSH pairs this index with `buckets_`, a vector indexed by entry number, and uses `find()` to turn a code into an entry.

The cost is in the chains. Walking one means reading `next_[e]` and then `codes_[e]` for entries scattered across the arrays, so each code probably costs a cache miss or two, and a search visits many keys at every radius. Chains average up to two codes, and with `codes_`, two `next_` arrays and the heads the index comes to about 20 bytes per code. The entry numbering exists only so `buckets_` can be a plain vector.

My plan is to drop the entry numbers and make CodeIndex a pure set of codes. For each half, I keep each key's codes contiguously in one shared `slots` array. Each list gets a slot whose capacity is a power of two, and `segs[key]` packs the begin offset and the size into one 64-bit word. When a list fills, it moves to the end of the array with double the capacity, and the space it leaves is counted as `stale`. Reading a list then costs one load of `segs` plus one contiguous read, which is one or two misses whatever its length. That lets lists average four codes instead of two, with `key_bits_` growing only when size exceeds four per key. The result is about 16 bytes per code. I prefer this to an open-addressed table of codes per half, because contiguous lists keep the radius enumeration reading key by key exactly as it does now. `nearest` now returns codes, so `take_nearest` can pool plain `rank_key` values and take the code from the low 32 bits. LSH then keeps its buckets in a `FlatMap` keyed by code, and every place that used `find()` or entry numbers needs revisiting.

There are several edge cases. The first add builds the lists at `kMinKeyBits`, and growth rebuilds at `key_bits_ + 1` with each list at its least capacity. When either half is more than half stale, I rebuild at the same `key_bits_`. Each rebuild constructs new arrays and swaps them in, so a `bad_alloc` during it leaves the set untouched. For the insert itself, I reserve room in both halves before mutating anything, so the later writes cannot throw. The capacity of an empty list is 0, and a non-empty one starts at 2. Offsets live in 32 bits, so the slots array must stay below 2^32 entries. In `for_each_mask` I will also replace Gosper's division with a shift by `countr_zero(low)`, since `low` is a power of two.

LSH's writers and readers have to go through `buckets_` by code rather than by entry. Code that walks results by entry, or that assumed insertion order, needs a look. The header comment and the thread-safety note should describe a set now.

Tests should compare `nearest` against a brute-force ranking, checking both the distance order and the ascending-code tie-break. They should cover sizes that cross every growth threshold and insertion patterns that pile many codes onto one key, so lists move repeatedly and compaction triggers. Another test should inject allocation failure during `add` and confirm that `size()` and the search results are unchanged afterwards.